On some GPU and driver setups the embedded WebKitGTK view renders badly: it may show a blank window, glitch, or fail to start. Pick the view's rendering mode sensibly when the app starts, so that the window displays reliably on these machines without users having to set environment variables by hand.

Right now run_app builds the web view with create_view(web_ctx, ucm), drops the user content manager reference, connects "close", and adds the view to the window. Nothing sets how the view composites or accelerates, so WebKitGTK's defaults apply. On setups where those defaults are a poor fit, that is probably the cause of the bad rendering. I want one small helper, choose_rendering, in its own rendering.hpp/.cpp. The helper takes the view and decides the hardware acceleration policy, likely through the view's WebKitSettings. Keeping this logic out of run_app keeps that function readable, and the helper can grow probes or env overrides later.

The call goes right after g_object_unref(ucm) and before the view is added to the window or shown. Settings applied after the widget is realized might not take effect, so that order matters. The build files need the new source added. A test should check that the helper leaves a valid view with the expected policy when given an override, and that it falls back to a safe default when nothing is known.